Auto Layout dimension anchors cannot be pinned to a fixed size. Code that sends `constraintEqualToConstant:` to a width or height anchor has nothing to answer it. Views such as the picker overlay need to state their own width or height without relating to another view, and today they can't.

Right now NSLayoutDimension is an empty subclass of NSLayoutAnchor. Its OBJC_IMPLEMENT names no methods, so only the inherited anchor-to-anchor equality exists. A constant-only constraint has no second item, which means the existing constraintEqualToAnchorConstantImpl path can't express it. I'll declare constraintEqualToConstant on NSLayoutDimension with the selector "constraintEqualToConstant:" and back it with a private Impl. The Impl calls NSLayoutConstraint::equal with a null second item, NSLayoutAttributeNotAnAttribute, and the constant. Putting it on the dimension class rather than the base keeps X/Y axis anchors from getting a meaningless fixed-position constraint.

The anchor's item is held weakly as item_, and nothing exposes it yet. So I'm adding a public item() accessor to NSLayoutAnchor that returns item_.lock(). If the view has already gone away, that lock gives a null item. I still need to look at how NSLayoutConstraint::equal and the solver treat a null first item. The NotAnAttribute second side also needs a look, to make sure the solver reads it as a pure constant. A test should set a view's width anchor equal to a constant, lay it out, and check the frame's width. It should also check that the constraint's second item is nil.